When the screen locks on a Linux desktop, the keyboard and mouse are only taken after the lock window is already on screen. Keys typed in that gap can reach other programs. If another program closes or takes away a cover window, nothing brings it back. After one of the lock's own menus closes, input stays free until the next periodic retry. If the display connection breaks, the process simply exits and leaves nothing in the event log. Input should be held from before any cover appears. Lost covers should be restored, a lost grab retaken faster, and the status report should say whether the cover still stands.

Today `LinuxLockdown` ties the X grabs to a single window id that `SetLockWindow` stores in `window_`. `RenewGrab` does nothing until `HookSystemKeys` sets `hooked_`, and with no window id it counts as not held. It logs the loss once through `reportedLoss_`, logs again when the grab comes back, and retries every 250 ms until the grab holds, then renews every second. The window id arrives only after `form_.show()`, so there is a stretch where the cover is mapped but nothing is grabbed. The rest of the guard is the restacker, which only raises windows. A cover window that another program destroys cannot be raised back.

The root cause is that the grab depends on a mapped window. So I want the grab to stop needing a window id. `grab_.Grab()` takes no argument and returns separate keyboard and pointer results. That probably means the grab class now grabs on something that exists before the cover, and that header needs a look. A new `InputHold` turns those two results into an optional log line and an optional keyboard-held change, replacing the single `reportedLoss_` flag. The keyboard change goes out through a handler. Keeping the grab on the lock window and calling it earlier cannot work, because X refuses a grab on an unviewable window. I also lower the retry to 100 ms, since a grab released by another program should be retaken quickly.

`SetLockWindow` and `SetRestack` give way to one `LockWindowHandlers` struct holding restack, recreate and keyboardHeld. The new `HoldInput` starts the holding, and `LockCover::Cover` calls it before showing anything. `HookSystemKeys` calls it too and adds the restacker, so `HoldInput` has to return early when `holding_` is already set. The timer starts without an explicit interval because `RenewGrab` sets one each run. `RegainInput` renews at once and only while holding; the cover calls it when one of its own top-level windows hides, such as a Qt menu. `GuardCover` hands the cover's window ids and rects to an `X11CoverGuard`. That guard restacks, asks the form to recreate a destroyed window, logs, and reports whether the cover stands. That last flag writes a `std::atomic<bool>` the process exposes to its status report.

For the display loss, the toolkit exits the process itself, so the only hook left is `atexit`. I register `ReportLostDisplay` once through a function-local static. It is a static function, so it reaches the instance through a file-level `holdingLockdown` pointer, set only when registration succeeded. On exit it writes a line only if that pointer is set and the xcb connection reports an error, so an ordinary exit stays quiet. The line says the lock resumes at the next start, relying on the saved locked-session record.

Several paths reset state. `UnhookSystemKeys` clears `holding_` and the global pointer, gives the guard an empty window list, sets `coverStands_` back to true, stops the timers and releases the grab. The new destructor also clears the pointer if it is this instance, so the exit handler never touches a dead object, and leaves the flag true. `GuardCover` outside holding does nothing. `AutoMinimize` now goes through the shared `Restack`, which checks the handler. The form side has to keep per-window rects so it can recreate a window with the same geometry, and it must guard again after recreating.

Tests should pin down the `InputHold` transitions: a log line only when the held state changes, and a keyboard change reported separately from the pointer. They should check that `RegainInput` and `GuardCover` do nothing before `HoldInput`, and that a second `HoldInput` changes nothing. Unhooking should set the cover-stands flag back to true and empty the guarded set. A destroyed cover window should lead to exactly one recreate with its id, and an id the form does not own should be ignored.